The demo program's `sign` command has no way to make a PDF signature. Given a .pdf input it never asks the library for one, so PDF signing cannot be tried end to end from the demo, even though the library is gaining a PDF signing flow. A .pdf input should come out as a signed PDF. Setting VANTOR_DEMO_PDF_IMAGE to a .jpg or .png should make that signature visible on the first page, showing the image and a few lines of text. The header comment should document the variable.

Today `sign` sets the output file, the optional TSA URL from argv[8] and CAdES on. It may also set detached mode from VANTOR_DEMO_DETACHED, and then it calls `sign`. It never sets an input file type. In the library, `sign_sign` currently returns VANTOR_ERROR_INVALID_FILE for PDF and XML, and it is gaining a branch that passes PDFs to `sign_pdf`. For the demo to reach that branch, I set VANTOR_OPT_INPUTFILE_TYPE to VANTOR_FILETYPE_AUTO, so the type comes from the file name. Other inputs should then go through the same path as before, but I still need to check what type the library assumes when the option is unset.

For the visible appearance I use an environment variable, not another positional argument. argv[8] is already the optional TSA, so a further positional argument would depend on whether a TSA was given. An environment variable also matches how detached mode is chosen. An unset or empty variable leaves the signature invisible. When it is set, I give the image path, a description, name, reason and location, and a fixed rectangle: left 50, bottom 50, width 220, height 70. I leave the page unset and expect the default to be the first page; I need to confirm that. The description constant has an ORBEL_ prefix while the others use VANTOR_, which is unclear. I need to check that this is the name the header really exports.

Detached mode can still be combined with a .pdf. The library's streamed path now excludes PDF and XML, so that combination still reads the whole file. A test should run the demo on a .pdf with and without the image variable. It should check pdfsig and qpdf --check, and render the lower-left area to confirm the visible signature is there.